The nozzle-spec unit's error codes are hard to read and maintain. Its item table spells most finding codes as bare hex numbers, other paths use unit-local macros, and there is no single place that says what each code means. This unit, like others, also carries its own item-reporting routine that repeats the choice between "missing" and "out of range" reporting. I want every finding here to come from the project's shared, named catalogue of findings. The unit should describe only its message arguments, leaving the common reporting to the shared item machinery. The codes customers and logs see must not change.

Today most rows in `CUnitCoreNozzleSpecData::Items()` carry a literal code, such as 0x520D for NCFNAME, 0x5208 for NSPTYPE and 0x5217 for both unit-ID rows. The rest of the file uses macros: NOZZLESPEC_ERR_NULL, NOZZLESPEC_ERR_NO_SECTION, NOZZLESPEC_ERR_NO_RECORD, NOZZLESPEC_ERR_ALLOC, NOZZLESPEC_ERR_DUPLICATE, NOZZLESPEC_ERR_UNITID, NOZZLESPEC_ERR_UNITID_DUP and NOZZLESPEC_ERR_NICKNAME. Nothing ties a hex value to a meaning, so readers cannot tell what a row reports without a lookup table kept somewhere else. I'll include the shared findings header and use a named `Finding::NozzleSpec…` entry at every site: rows, section reads, record walks, allocation failure, duplicate checks, unit-ID checks, null guards and `PriFind`. The key requirement is that each named entry keeps the exact value it replaces. For example, `NozzleSpecName` must still be 0x520D, `NozzleSpecUnitIdOnly` must still be 0x5217, and `NozzleSpecAutotoolType` must still be 0x522A. I still need to check `PriFind`'s miss. It used NOZZLESPEC_ERR_NICKNAME and will now use `NozzleSpecName`, so I have to confirm those two carry the same number.

The second half concerns `PriReportItem`. Right now it builds either a one-argument list (text fields get just the value) or a two-argument list (NSPNAME, then the value). On a missing value it sets `SubErrCode` to the record index and calls `ReportNotExistData`; otherwise it calls `ReportRangeError`, in both cases with `row.code`. Only the argument list and the sub code are specific to this unit. Deciding between missing and range, and making the report call, is generic, and every unit that owns an item table appears to repeat it.

So I'll replace it with a `void PriItemParams` hook. The hook appends NSPNAME for non-text fields, then the value, and sets `SubErrCode` when the finding is `Missing`. It reports nothing itself. The table now receives this hook, and the two direct callers use `ReportItemRow(*this, &Unit::PriItemParams, …)`. Those callers are `PriSetWord` (a word not in its list) and `PriSetWidePartRangeType` (a gate failure). The alternative the file suggests is to leave `PriReportItem` in place and only rename codes. That would keep the duplicated report logic in every unit, and the paint-diameter, mark-group and place-sequence units are moving to the same hook form. Keeping one here would leave it inconsistent with the shared item-table type.

There are edge cases to keep intact. The argument order for numbers must stay NSPNAME first, then the value, and text rows must get only the value. The sub code must be set only for `Missing`, never for `Range`. `ReportItemRow` must still pick not-exist reporting for missing values and range reporting otherwise, and I need to confirm it does. The `__LINE__` passed into the report will now come from the shared routine, so any trace that relies on the line number will differ. Both unit-ID rows deliberately share one code. The hand-written unit-ID paths in `PriSetNzlUnitID` still call `ReportNotExistData` and `ReportRangeError` directly, only with the named code.

Beyond this file, the class declaration needs the new hook signature and the removal of `PriReportItem`. I also need to check that the `ItemTable` constructor and `ReportItemRow` accept a params hook of this shape. The findings header must define every entry named here.

A test should feed a nozzle-spec section with a missing numeric item, an out-of-range numeric item, an over-long NCFNAME, an unknown NSPTYPE word and a bad NSPWPR. For each, it should assert the error code, the argument count and order, and that the sub code equals the record index only in the missing case. A separate check should compare each named nozzle-spec finding with the numeric value the unit emitted before.